A plain C host that destroys the WebSocket object as soon as Connected turns false must still get its close answer out to the server. Today this is only exercised over plain ws://. Over wss://, Qt holds the encrypted bytes until it flushes them, so the close frame can be lost when the object is torn down straight away. The test should cover both transports. It should confirm that the server receives a masked close frame echoing code 3000 in every round, over TCP and over TLS alike, because hosts that tear down this fast are common.

The existing CloseAnswer test starts a raw Python peer in close3000 mode through the rawPeer helper. It then runs the C host three times with --until-closed against a ws:// URL on 127.0.0.1 and checks each exit code and the "closed" output. Finally it collects the peer's "answer"/"no answer" lines and expects exactly three, each "answer 8 3000 1". All of that is TCP only. TLS is the case where the close answer can still be sitting in the socket's encrypted buffer when the host destroys the object, so the test never touches the riskier path. The engine-side fix for flushing probably lives in another file. This test is what pins it down.

I'll turn the test into a value-parameterised fixture over a bool meaning "use TLS" and instantiate it with false and true. A name generator will label the cases "ws" and "wss" so failures say which transport broke. Copying the test body would duplicate the three-round loop and the answer checks. Adding a TLS flag to rawPeer would widen a helper that other tests use. Instead the test builds the python3 argument list itself: the same raw_ws_peer.py script and close3000 mode, plus --cert and --key from Certificates::get() when TLS is on. The peer becomes a local Peer rather than a pointer, so the accessors change from peer-> to peer., and ASSERT_PEER gets &peer.

Edge cases: if certificate generation fails, the TLS case should fail up front through ASSERT_TRUE on Certificates::get().ok() rather than time out. The target URL uses the wss or ws scheme and is built once from the peer's port for all three rounds. I still need to check that raw_ws_peer.py accepts --cert and --key and reports answers the same way over TLS. I also need to check that the C host accepts a wss URL and trusts the test certificate.

The test must pin down that, in both transports and all three rounds, the server records a masked close frame (opcode 8) carrying code 3000. It must also check that the host exits with code 0 and prints "closed". A "no answer" line or a missing line within the wait would show that the close frame was dropped on teardown.